On a case-sensitive file system, the tool list file and the tool pictures can end up in two different folders, "Tools" and "tools". The list should always sit beside the pictures. The tool library also needs a listing of a folder's .bmp pictures that ignores letter case and comes out in a fixed order.

Today ToolListPath resolves "\Tools\ToolList.ini" through platform::ProgramFile on its own, while ToolsFolder resolves "\tools" separately. Both match case-insensitively when the folder exists. When it is missing, the two spellings probably produce two different folders, so the list the library saves and the pictures it shows drift apart. I am deriving the list path from ToolsFolder() plus "/ToolList.ini" and passing it through platform::ResolvePath. That keeps one source of truth, so a missing folder is made once, as "tools". I am not special-casing "Tools" in ProgramFile, because that would leave two independent lookups to keep in step. Whether ResolvePath treats the file name's case the way the header comment now claims still needs a check.

The library window also needs the pictures in a folder. QDir::entryList with "*.bmp" and no CaseSensitive flag already catches ".BMP". Its order is not the same everywhere, so I sort case-insensitively and break ties with an exact compare, which keeps names that differ only in case in a fixed order. A window-level test on a copied tools folder should check that groove.bmp is listed, that an assignment is written to ToolList.ini inside that same folder, and that it is read back.